When the outbox is started again within the same second as an earlier run, its first new job gets a low number such as 000001. That name sorts before jobs the earlier run already wrote in that second, so sending order no longer matches writing order. New jobs must always sort after the existing ones.

COutbox::NameOf builds a name from a UTC second stamp, a counter and the kind. It then loops until it finds a number that neither the mail nor the SMS kind already uses. The member counter starts at 0 for each COutbox and is never tied to the second it counts in. So a fresh instance in a second where another run already wrote up to 000009 starts back at the bottom. The free-number loop only avoids collisions, so the new job can land on a number below the existing ones and sort before them.

I will store the second the counter belongs to in a new counterStamp member. When the stamp changes, I reset the counter and scan the folder once for names that start with that stamp and a dash, taking the highest number as the starting point. I want the scan only on a change of second, not for every job. A name is counted only if at least six characters follow the prefix, and directory errors just end the scan. This needs cstdlib for strtoul. The test should write a 000009 SMS job for the current second, add a mail job and expect it to sort after.